Marker tables often carry each marker's centroid (x, y) and its area next to the axes and angle, but these columns are ignored today. The report's data block shows only the file path and the number of data, so there is no quick check of where the markers lie or how large they are. Read these columns when a table provides them and keep them with the analysed data. The data block should show the least and largest x, y and area, plus the total area, in the user's decimal separator. Stopping a rerun of the analysis must not lose or duplicate them.

Today `CommitLoadedData` moves the count, the measured records and the reading warnings into the `AnalysisState`, then sizes `retrodeformed` to match. `WriteDataBlock` clears the report and writes three lines: the heading, the file path and N. The table reader is learning to recognise x, y and area columns and to return them as a `places` member of the loaded data, and the state gains a matching `places` field. In this file, that means committing the places with the rest of the data, reporting them, and making sure the rerun machinery treats them like the other per-datum vectors.

`HeldResults` is where this matters most. Before it copies the state, it moves `measured` and `retrodeformed` aside, so the copy holds only results and never duplicates the data. A rerun analyses the data again and keeps them. If I leave `places` out, every rerun silently copies three potentially large vectors into `held_`. I would rather not add a third pair of move-in and move-out lines in each of the four spots. A small `Data` struct with `TakeData` and `PutData` helpers keeps the three fields in one place, so a fourth field later cannot be missed in the catch path or in `PutBack`. `TakeData` also clears the moved-from vectors and resets `places` to a default value explicitly, so the copy never depends on what a moved-from object holds. There are two comments above the class that say the same thing, and I'll keep only the newer one.

For the report, `WriteDataBlock` takes the places and the separator. A helper reports each vector as its least and largest value over slots 1 through count, which matches the 1-based slots of `measured`. The area line also gets a total. The reader refuses non-finite cells, so the values should be finite. I accumulate the total in long double, starting from 0.0L, and cast it back to double, which limits rounding drift over many markers. If the sum still overflows a double, `FormatPlace` prints INF instead of producing garbage. The labels are padded to four characters so the `=` signs line up with the N line.

There are two edge cases. If count is zero or less, nothing beyond N is written. A vector whose size does not exceed count means the table lacked that column, probably because the reader leaves it empty, so that line is skipped. That gives me both guards without a separate "has" query here. The header declares `places` defaulting to empty and `sep` defaulting to ".", so existing callers and tests that pass only path and count keep the three-line output. `RunOpen` passes `target->places` and its `separator`.

Other pieces move alongside this: the reader's role names and row parsing, `FormatPlace` in the number formatting code, and the CSV and JSON writers emitting the extra columns. Whether anything else copies or swaps the state field by field, and could drop `places`, still needs a look.

Tests should cover several cases. A block for data without places must stay exactly three lines. With x and y but no area, there should be two range lines and no area line. With area, there should be a line like "  area = a .. b, total t" with the right minimum, maximum and sum over slots 1 through count, ignoring slot 0. A comma separator should appear in every number with a fractional part. A stopped rerun should restore the previous results while the state still holds the same places as the data it kept.